The product form's validation and hint messages are written inline in the form rules, each as an Arabic/English pair picked by a local helper. The other product screens' texts, such as the saved and save-failed notices, already sit in one shared bilingual table. These form messages should be served from that same table, with the wording in both languages unchanged, so that every product text can be reviewed and translated in one place. The English wording should also be covered by a test, since today only the Arabic side is checked.

Right now `ProductFormRules` has an anonymous-namespace helper, `pick`, that takes an `arabic` flag and two UTF-8 literals and returns one of them. The form uses it for seven messages. `validate` uses it for the missing name, missing category, blank barcode and a price that `priceMinor` rejects. `categoryHint` uses it for its two branches, depending on whether `categoryCount > 0`. `categoryNameError` uses it when the trimmed name is empty. The product texts table already holds rows like `product_saved` and `product_save_failed`. Keeping these seven strings apart from that table means translators and reviewers have to look in two places.

I'll add seven rows to the product texts table with keys such as `name_required`, `category_hint_empty` and `category_name_required`. Each row keeps the exact Arabic and English strings the form uses today. Then I'll swap each `pick` call for a lookup through `ProductTexts::text` with that key and the same `arabic` flag, and drop `pick` entirely. The control flow stays the same: the same conditions fill the same `Errors` fields. I won't build a separate table just for the form rules. These messages belong to the product feature, and its text table is already there. The settings controller and print words are moving to keyed tables in the same way.

The main risk is a typo in a key or in a copied string. A silent mismatch would show the wrong or empty text. So I'll add a test that runs `validate` on an empty input with English selected, plus both branches of `categoryHint` and a whitespace-only category name. The test should compare each result to the exact English sentence, labelling each case so a failure points to the right message. The existing Arabic tests stay as they are.